When a SOCKS socket is bound to a local address of one family (IPv4 or IPv6), the connection to the proxy still tries proxy addresses of the other family. A direct connection already honours the local family. The proxy connection should do the same. If the proxy has no address in that family, it should fail with a clear message.

In Connect, the SOCKS path resolves the proxy server with WSocketResolveHostList using FSocketFamily. It then stamps FSocks.ProxyPort on every entry in FSocks.ProxyAddrs. Nothing looks at the local address. If the user binds to an IPv4 FLocalAddr while the proxy resolves to both families, an IPv6 candidate can be tried and can only fail at bind or connect. A direct connection ties itself to the local address's family, so the proxy path is inconsistent. I want to filter the resolved list with the family that LocalFamily() reports, and do nothing when it returns zero. This is better than resolving with a different family argument, because FSocketFamily keeps its meaning and the filter only narrows the list.

If filtering empties the list, I throw an ESocketException with WSAEAFNOSUPPORT. The message names both the server and FLocalAddr. The existing catch handles it like any other resolve failure. I filter before the port loop, so only the kept addresses get the port. Tests should cover a mixed-family proxy with an IPv4 local address, a proxy that has only IPv6 addresses, and the case where no local address is set, which should keep every address.